In the main window's value area, clicking the colour swatch or the font label does nothing, and the colour picker command is not wired up at all. Users cannot pick a colour or a font family through a dialog. They have to type the value by hand. Clicking the swatch should open the colour picker and clicking the font label should open the font family chooser. The colour command should work at any time and store only into a colour property. The dialogs' help buttons should also reach the program's help.

Today ValueArea installs its event filter only on EditCommon, and only a left release there commits the edit. ShapeColor and StaticTxtFont get no mouse hook, and the ColoPicker action has no triggered connection. I'll put the filter on all three widgets. ShapeColor and StaticTxtFont react to a left press and swallow it by returning true, so the label or swatch does nothing else with it. The window keeps its usual named handlers: ShapeColorMouseDown, ColoPickerExecute and StaticTxtFontMouseDown. Each one only delegates to a ValueArea method, swatchClicked, colorCommand or fontLabelClicked. That matches the existing pattern of CheckBoxColorClick and the others, so the dialog logic stays in the value area, which reaches the window only through ValueAreaHost. I connect ColoPicker through guarded like the other actions and enable it unconditionally. The comment there should say why: the command stores only into a colour property.

The dialogs need help access. The window now owns a HelpDesk, so I'm adding helpDesk() to ValueAreaHost and forwarding it from ValueLink to the window's helpDesk(). Tests should check that a swatch press opens the picker and stores after OK, and the same for the font label. They should also check that the colour command stores nothing when the property is not a colour, and that the help calls do nothing when no help file exists.